When the drive backup runs an external tool, it goes through the platform's generic command runner, which probably copies the whole calling process and always goes through a shell. Tool runs here should start without copying this process, but keep the same waiting and exit-status behaviour.

Run_Tool builds the tool line, appends quoted redirections of stdout to outPath and stderr to errPath, and hands it to the platform's Execute_Command_Line. It then checks errPath for a connection error. Our own runner in common/cmdrun now has a sibling, Execute_Tool_Line. It keeps the platform call's contract: the command stays in the caller's process group and is waited for without limit. It also starts a single program with quoted arguments and redirections directly, falls back to /bin/sh -c otherwise, and copies nothing. So I swap the call and drop plat_proc.h. I still need to check that this file reaches common/cmdrun.h, probably through an include it already has. The other callers (the permission check, the gam setup, Run_Scoutix) get the same swap.

The behaviour has to stay equal. A directly started program killed by a signal reports 128 + signal in r.status, as the shell would. The redirections must still create outPath and errPath so IsConnectionError reads the right file. Text passes through "%s", so a '%' in a path is harmless. A test should run a quoted tool path with both redirections and check the output files, the exit code, and the 128 + signal status.